Every vector size's module builds its own number, sequence and mapping protocol tables and hands them to the type-object builder, even though those tables are identical for a given vector type. That is boilerplate in each size's definition. Each size should just declare its type without managing these tables.

Today the Vector2 and Vector3 definitions each declare a PyNumberMethods, a PySequenceMethods and a PyMappingMethods, built by vec::number_methods<V>(), sequence_methods<V>() and mapping_methods<V>(). They then pass their addresses into vec::type_object along with the methods and getset tables. Those three tables depend only on V, so the per-size copies say nothing specific. The only real reason for them is that tp_as_number and the like need pointers to storage that outlives the type. I'd rather keep that storage next to type_object as inline variable templates, one per V, and have type_object point at them. It then takes only the name, methods and getset. Methods and properties stay per size because they really differ: Vector3 has cross, Vector2 has a data property.

Inline variable templates give one instance per V across translation units. Their dynamic initialization order relative to the module-level type variable is probably not guaranteed, but type_object only takes their addresses, so it doesn't matter. Every size that calls type_object, not just these two, has to drop the three arguments. A test should confirm that arithmetic, indexing, len and mapping access still work on each vector size.